When the Direct3D device is lost or textures are reloaded, texture nodes in the scene keep their old device textures and never define themselves again. This can leave surfaces stale or broken after a device reset. Every texture in the scene should be rebuilt after such an event, not only the first one.

Today the scene inventory keeps only the first texture node, in the `texture` slot, which is filled through SetFirst when the collector meets a YvTexture. That slot is enough to tell whether the scene has textures. It is not enough to reach every texture node when the view releases device objects or reloads textures. I want a full list, `textures`, next to the existing lists, filled with AppendOnce in Note. The simplest place for it is the `Lists` array, so allocation, copying and the code that walks every list pick it up. That means growing the array from 10 to 11 entries in the header and adding it to the constructor's initializer.

One edge case: a movie texture is now in up to three places, the movie list, the slot and `textures`. The hold counts in UpdateTime have to count the extra reference, and a dropped movie has to leave `textures` as well. Otherwise it is never freed. A test should check that a scene with several textures lists each of them exactly once.